Two things about the running installer's messaging need fixing and pinning down. First, an SDK client that starts listening after another client has cleanly left, mid-download, should still hear the rest of the install (active, complete, BeginInstall, Installing, Installed) in order. Today nothing shows that it does. Second, a same-user peer that floods the installer with commands, app events or raw packets it cannot read must not show up in the crash trace or stop the installer listening. Today each bad packet adds its own log line, so a flood fills the log. Partners script these clients, so both cases happen in the field.

The silent-install suite already has a test where one SDK client listens across a whole install and sees INIT through Installed. It never covers clients coming and going, and it never covers a hostile or confused peer. At the transport level, parsing a peer's packet goes through from_json checks that throw, and every throw lands in the crash trace. A full handler queue drops work (dropped_), and a sender gives up on a lagging receiver after only kSendWaitMs of 200. Those are the places a late joiner could lose statuses and a flood could do damage. The fixes live in the ipc code: a non-throwing TryFromWire with range-checked IntegerAt, a refusal log, HandlerThreads::Start holding callers back, and a longer send wait. What I have to write here is the end-to-end proof against the real installer and the real velmoro-sdk-client binary.

For the join-after-leave case I fork the client with its stdout sent to a file, the way a partner's script would run it, and wait for "listening" before going on. Ten early clients each listen for 300 ms. A WNOHANG waitpid must still report them running. Then they are told to stop through one shared stop file and must exit 0, which exercises ipc::Uninit repeatedly before the installer even starts. Because the file is shared and already exists after the first round, each new client has to stay until it is told. That probably means the client disregards a stop file left from before it started, and I need to check it does.

Next, the first real client listens, and a slow fault ("slow:200000") on the archive keeps the download going. Once that client prints "active" it is stopped, and the second one joins. The first must have heard exactly INIT and active. The second must have heard active, complete, BeginInstall, Installing, Installed. I collapse repeated statuses in both, since progress lines repeat. If the second client misses anything or hears it out of order, the failure message prints both files.

For the flood I fork a peer in the test's machine root and clear the namespace tag. It sends 600 rounds of an InstallCtrl command and an app event through ipc::Send. The command's data alternates between a bare array and an object whose code is a string. The app event's app_id is an integer. After that the peer opens the installer's channel raw and sends 600 texts, alternating "not json" with a packet that has from, to and msg_id but no data. Every send must succeed, so the peer exits 0 only if the installer kept reading throughout. Otherwise senders would remove it after the send wait, or back pressure would refuse them.

Then the log gets checked. It must contain no "Crash!!!", which proves nothing threw. It must contain exactly ten "Json parse error, please check InstallCtrl, " lines and ten for InstallerAppInstallState, so refusals are capped rather than one line per packet. Exactly ten pins the cap itself. Ten rounds in the first test is also deliberate, so that any leak from repeated join and leave has a chance to show.

Edge cases worth keeping in mind: the raw texts end in NUL because TextOf stops there. The waits are bounded loops of 1500 or 500 ticks of 20 ms, so a hang turns into a clear failure. The install itself must still finish with exit code 0 in both tests.